Code that reads many pieces of a separated answer string currently asks for each piece by index, and every request rescans the text from its start. I want a way to get the first N pieces in a single pass, without copying them.

Today Piece finds the nth piece by walking the text from its start. A reader that calls ListEntry or Field for index 0, 1, 2 and so on rescans the same prefix on every call, so long list answers cost quadratic time. Pieces already walks once, but it copies every piece into a std::string and always goes to the end of the text. I'll write a view-returning splitter that takes an optional limit and stops once it has that many pieces. The text after the last piece it returns is never examined. Pieces then becomes a copy of its output, so the splitting logic lives in one place.

The test has to fix several edge cases. The default limit returns every piece, including empty ones between adjacent separators. A limit of 2 stops early. A limit larger than the number of pieces gives the full set. A limit of 0 gives an empty vector. Empty text gives one empty piece, which matches what Pieces already does. A multi-character separator such as "|*|" checks the step past each separator. The views point into the caller's text, so callers must keep that text alive.